A download row with an empty type is handled as if its file were "name." with a trailing dot. The skip-existing check looks for the wrong file, and the rename logic builds "N." and "N[001]." instead of "N" and "N[001]". Such rows should name a file with no extension, so that later type detection finds it and gives it the right extension.

Today 确定是需要下载 builds the target as JoinFolder(folder, name + "." + type) without checking the type. An empty type therefore gives "name.", and under the skip policy an existing "name" is never seen. 重命名保存路径 calls extensionTail(type, true), which probably also forces the dot. A typeless row then gets "N." as its plain name and "N[001]." as its numbered one. I want one place that spells out a row's file path, a RowFilePath helper that adds "." and the type only when the type is not empty. The skip check will use it, and tests can build the file they touch from it instead of gluing strings. In the rename path I pass !type.isEmpty() to extensionTail, so the dot follows the same rule. The header comment of 重命名保存路径 also needs to mention the empty-type case.

While here, pathTaken and the size read call QFileInfo on the raw joined path. FileExists probably goes through LocalPath, so I wrap both calls in LocalPath. That way the existence test and the size read look at the same place as FileExists. A test should rename "N" with an empty type to get folder/N. After touching that file it should get N[001] with newName "N[001]". RowFilePath on a row with that name and no type should give folder/N[001].